The simulated link board cannot exercise a probe's three-axis Hall sensor. Its probes identify themselves with an all-zero flags word, so nothing tells the driver that a probe carries a Hall sensor, and no topology test checks a field reading from end to end. I want a plugged-in simulated probe to advertise its Hall sensor and return the board's configured magnetic field, converted to microtesla per axis through the sensor calibration. That way the Hall read path, including sign handling and scaling, is covered by tests.

Right now the simulated peripheral controller's Identification writes the record version, type, model and 24-bit serial, then a hard-coded U32(0). A probe plugged with Plug("1", "probe") therefore reports no capabilities. The Node gets a flags field. Bit 0 means a three-axis Hall sensor. Identification writes node.flags in place of the zero, and the probe branch of Plug sets flags to 1. That keeps the record layout unchanged, and multiplexers and other kinds still report zero. The driver side probably decides from this bit whether a measuring peripheral can read the Hall field, but that still needs a look.

For the test I build the topology and close the route the same way the neighbouring tests do. I take g_TopologyLock before looking up "1" and casting it to CTorvexPwMeasuringPeripheral. Then I drive the board's field through several cases and call ReadHallField. The calibration is one count per 0.1 mT, and the computed axes are in microtesla. So a field of 0.001 on x should come back as 1000, 1.0 as 1000000, and negative inputs keep their sign, for example -3.0 gives -3000000. The all-zero case matters too. I initialise the outputs to 1 so a read that silently skips writing can't pass as zero.

The total output is read but not asserted yet. I only pin the per-axis values and the zero return code. After the loop I reset the field to zero so later tests in the fixture don't inherit a stray field. I put the test in its own namespace block after the teardown test so it stays self-contained.